Seeking and starting or pausing a movie can freeze the app's frame loop. A flushing seek or a pipeline state change waits for GStreamer's streaming threads, including the decoder finishing its current frame, so `setFrame`, `setSpeed`, `play` and looping can stall `update()` and the drawing that depends on it. These calls should return at once and keep playing while the work completes, and their requests should take effect in the order they were made. When a seek or rate change is refused, playback should carry on exactly as before, and the refusal should still be visible to the caller.

Today `commit()` calls `flushSeek` on the frame-loop thread and waits for its result. A `true` sets `seekedFrame`; a `false` logs "cannot seek to frame %d". `update()` also calls it directly when a normal-loop pass runs out. A flushing seek cannot return until the decoder lets go of the frame it is working on, and a state change waits on the streaming threads too. So every seek, every rate change and probably every play or pause costs the caller that wait. The thread pool already used by `runAsyncSeek` cannot take this work. It gives no ordering, and the `SeekGate` generation is there to drop its seeks once a flushing seek overtakes them. Flushing seeks and state changes must reach the pipeline in the order I issue them.

So I am adding one sender thread per movie, with a FIFO of jobs and its own ref on the pipeline. `flushSeek` becomes fire-and-forget and takes the target frame, or -1 for a rate change or the loop restart. The frame loop sets `seekedFrame` optimistically. The thread reports back through the bus: a custom message says when a seek went out plain rather than as a segment seek, or not at all. Before sending, I save the pass state it replaces (`acceptFrom`, `lastPassSeqnum`, `appliedRate`, the segment flags, `holdPicture`, `queuedPasses`) and restore it on refusal. I keep the seek's seqnum, so I can probably ignore an outcome for a seek that a later flush has already replaced.

`close()` must destroy the sender before setting the pipeline to NULL. Queued jobs are dropped, and the one already running finishes. `load()` creates the sender once the stream facts are read. The negative-speed test can no longer expect a refusal right after `play()`. It should first wait until frame 40 is actually showing, play to the end, and then check either a backward pass or, if refused, speed 1 and a last frame of `kFrames - 1`.